The shipped-program key tests each repeat the same ending by hand. Every script returns to the main menu and clicks quit. Every test then checks that the process started, that it exited with 0, and that it wrote no report. The copies have drifted apart. One run asserts its exit code where the others only expect it, and the options test checks both report files together at the very end instead of right after each run. I want every played-through run checked the same way, at the point it finishes, and the tests reduced to only the steps that differ.

Today, TabAndShiftTabMoveBetweenTheProfilesFields and EveryOptionSurvivesARestart each build a script with StartScript. Each script ends with "wait-layout MainMenu.tbi 600" followed by "click #10011", which quits from the main menu. Each test then does ASSERT_GT on the pid and checks WaitFor against kShippedStartLimit, with ReadLog as the failure message. Somewhere it calls ShippedRunReportedNothing on ReportFile. The "fields" test does all of that in order. The options test does not. Its first run, "options", uses ASSERT_EQ on the exit code. Its second run, "again", uses EXPECT_EQ. The report checks for both runs sit together after the second run has finished.

The cause is plain copy and paste of a four-step ending. Nothing ties the tail of the script to the checks that depend on it. So a new test can forget the quit click, or check a different report name than the one it started. That is a hazard, because ReportFile("options") is named far from where that run happens. I'll add a protected helper on the ShippedKeys fixture. It takes the run's name and the script body, and appends the main-menu wait and the quit click itself. It starts the run, asserts that the pid is positive, expects an exit of 0 with the log attached, and expects that nothing was reported, all under that one name. Each test then passes only its own steps, and its ProfileBytes checks follow directly.

I thought about making the helper return the exit status and leaving the checks to the callers. That keeps the duplication I'm trying to remove. I also thought about a wider helper that reads the profile too, but the two tests inspect the bytes very differently, so that part stays in the tests. Appending the ending inside the helper is justified because every current script ends in exactly those two lines. The "fields" script loses its trailing wait-layout and click. The "options" and "again" scripts lose theirs too, and they still keep the earlier "wait-layout MainMenu.tbi 600" lines they use in the middle of the script.

One behaviour does change. The first options run's exit code becomes an expectation rather than an assertion. If that run fails, the test goes on to read and compare the profile, and those comparisons will probably fail as well. The log is still printed with the first failure. Also, ASSERT_GT inside a void helper only leaves the helper, not the test, so a failed start likewise falls through to the profile checks. I'm keeping that simple for now. If the extra failures get confusing, wrapping the calls in ASSERT_NO_FATAL_FAILURE would be the next step.

Each run's report check now happens right after that run, under its own name. "options" is checked before "again" starts, not afterwards, so a report left by the first run is attributed to it directly. Whether the second run could clear or overwrite the first run's report file is worth a look in ReportFile. Either way, checking earlier is not weaker.

No other test needs to change, although TheTitleAndMenuKeepTheLakesKeysAndANameTypedInOneFrameArrive may be able to use the helper if its script ends the same way. That needs a look. The tests should still pin down the same facts. The field bytes read "Rowan Reed\0Millbrook\0NY\0". Sound and music are both 8, and the lure view is 1 in the last byte. After restarting, the profile bytes equal what the first run saved. On top of that, every run exits 0 and reports nothing.